While the strings of the whole input are counted, the position shown over the last file goes backwards. Each file's position is shown at its end once it is read. Then counting starts and the last file's position drops back near its start and climbs again. It is also not certain to end at the file's end. The position should only ever move forwards, through reading and counting, and finish exactly at the last file's end. This should hold in bytes and in characters, for ranked and for chosen results. Once ranking begins, the page should show the ranking's step, starting at "0 of" the request, rather than a file position.

Today ReadAndEncode shows every file, the last one included, at its full size as soon as it is opened. CountStrings then runs a tick that reads the current progress from the display. It works out done over WorkProgress::whole and rewrites the position as that fraction of the last file's size, with a floor of 1. So the last file jumps from its end back to almost nothing, a backwards move. Nothing forces a final tick at the whole amount once RunJobs returns, so the position may stop short of the end. Both faults come from treating reading and counting as two separate things, each of which claims the whole width of the last file.

I want one forward-only progress object that covers the last file across both stages. I would rather not scale fractions by hand. The header will include run/progress.h, so I plan to hold an optional FileProgress named lastFile, built with StageCosts. Reading weighs 10 nanoseconds a byte of the last file. Counting weighs 80 nanoseconds a byte of the whole input, since it covers every file. The two middle stage costs are zero, which probably means those stages do not apply here. After reading, the object shows the Reading stage complete. Each tick then shows the Finishing stage at done over whole. After RunJobs I store whole and tick once more, so the position reaches the file's end. The costs are rough; their only job is to split the width sensibly between the two stages.

Files other than the last keep the old show at their end. I find the last file with index + 1 < looks.size(). If the last file is refused, lastFile is never set and the tick does nothing. That replaces the old early return when shownSize is zero. I still need to check how FileProgress behaves for a last file of zero bytes. Next there is ranking. Until now it copied the current progress, so the page kept a file position. I will compute LastResultPosition before showing the phase. When it is not negative, I set lastResult to 0 and request to the request text, so the page shows the ranking's step.

The test should check that within each file the position and completion never go backwards and end at the file's end. New cases should cover UTF-8 input and realSavings, with one and two threads. It should also check that lastResult has a value exactly when the phase is not Counting.